Saving or loading a clip mixer file fails when the path contains non-ASCII characters, such as an accented folder or user name. This is most likely on Windows. The path arrives as a UTF-8 std::string. Saving and loading should work for any valid path, whatever characters it contains.

WriteMixerFile and ReadMixerFile open the file by passing the path's c_str() straight to std::fopen with "wb" or "rb". They then wrap the handle in FilePtr. On Windows, fopen reads a narrow string in the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters names a file that does not exist. Writing then reports XML_ERROR_FILE_COULD_NOT_BE_OPENED through PostStatus. Reading leaves doc unloaded. I could switch to tinyxml2's own LoadFile/SaveFile, which take a path, but they have the same narrow-fopen limitation. Keeping the FILE*-based calls and swapping only how the handle is obtained keeps the existing error handling intact.

I want a shared UTF-8 opener in the common lwfile header, probably OpenUtf8File(path, mode). It should convert the path to wide characters and call _wfopen on Windows, and call plain fopen elsewhere. Both call sites then use it. Other fopen uses in the project probably need the same fix and still need a look. A test should round-trip a mixer through a directory whose name has non-ASCII characters. It should also check that an unopenable path still posts the open error.